The pricing results carry a per-pegout fee share that nobody reads any more. The fee is already divided up through the fee split. The leftover field and its computation clutter the coin-selection code and invite confusion about which figure is authoritative. This dead state should go.

Today price_psbt computes the change before fee, estimates the fee, and splits it with split_fee. It also stores equal_fee_share(fee, pegouts.size()) in PsbtPriced::share. The FeeSplit is probably what callers use to charge each pegout, so a second, equal-share figure is redundant. It could also disagree with the split when the fee doesn't divide evenly. The Priced struct elsewhere has a matching share field for kept pegouts, next to first_share, and it goes too. first_share stays, since it records the first pricing over all offered pegouts.

I drop the field rather than derive it from the split, because a derived copy would still be a second source of truth. Before removing it I need to grep for every read of .share, since a leftover reader would fail to compile. equal_fee_share may end up unused, and I should check that too. The <set> and <unordered_set> includes look unused in this file, so I remove them. Existing tests should pass unchanged. Any test asserting on share needs to assert on the split instead.